Private data members across the project do not follow one naming scheme. Several classes use a trailing underscore: the record line writer, the vertex field helper and the object menu manager. Other code, including the Assimp types these classes work with, uses an "m" prefix in camel case. The mix makes the code harder to read and review, and it leaves new code without a clear rule. Members of these classes should be renamed to the m-prefixed form so the codebase reads consistently. Behaviour, output bytes and public interfaces must not change.

RecordLineWriter holds two members, out_ (a reference to the target std::ostream) and buffer_ (a std::string). The constructor binds the stream and reserves kSpillBytes plus 1024 in the buffer. Text, Signed, Unsigned and Fixed append to buffer_. EndLine appends "\r\n" and calls Spill once the size reaches kSpillBytes. Spill writes the buffer to the stream and clears it. The destructor spills and then flushes. Nothing here is broken. The trailing-underscore style simply differs from the m-prefixed camel case used elsewhere, such as on the model objects' mKind and mItems and on Assimp's own fields.

I rename out_ to mOut and buffer_ to mBuffer in the header declaration and at every use in this file. The same pass covers VertexFields (mMesh, mCompareTangents, mUvSets, mColourSets) and ObjectMenus (mModels, mRegistry, mMenuBar), in both its header and its source. I could add wrapper accessors or leave the older classes as they are, but a plain rename is the smallest change and the only one that actually makes the style consistent. I keep the rename mechanical. The reserve size, the spill threshold, the order of flush and spill, and the to_chars fallback in Fixed all stay as they are.

The main risk is a missed reference, and the compiler will catch any in this file. I still need to check for friend classes, tests or macros that name the old members directly, and for a new name that clashes with a local or a parameter. In VertexFields the constructor's mesh parameter stays distinct from mMesh. No new test is needed. The existing tests of the writer's byte output, of vertex comparison and of menu id assignment should pass unchanged, which shows the rename did not change behaviour.